Commands that start the program in the background misbehave in scripts. When the program is not yet running, `ids=$(tapestrel list)` or `tapestrel list | cat` waits for as long as the started program runs, instead of returning when the command ends. If the started program dies at once, for example because of a broken platform setting or an unusable runtime folder, the user should get its reason promptly, not a silent failure. Names shown on the terminal also need to be unambiguous: a typed backslash sequence must not look like an escaped control character, and more invisible direction and line-separator characters must be made visible, including in error messages.

The command-line client starts the program for a request in `startProgram` with `QProcess::startDetached`. It passes `--no-window` and the marker variable, and sends standard error to the log through `/proc/self/fd/N`. Nothing is said about standard output or standard input, so the child probably inherits them. That is why a shell reading the command through a pipe or `$(...)` hangs: the pipe stays open while the long-lived program holds its write end. `makeLogFile` also takes `XDG_RUNTIME_DIR` whenever it is non-empty. If that variable names a missing folder or a plain file, `mkostemps` fails and the child's standard error goes to the null device, so the reason it ended is lost.

I want the child fully cut off. I will launch it with `posix_spawn`, not `QProcess`, in a session of its own. Standard input comes from `/dev/null`, and both standard output and standard error go to the log. The child inherits no other descriptor of the client. `QProcess` gives too little control over exactly which descriptors survive, and that is the whole point here. The environment is built by hand: the marker goes first, then `environ`. Choosing the log folder becomes a public static on `CommandLineClient`. It uses the runtime folder only when that is an existing directory owned by the user, and the temporary folder otherwise. That way a log can still be made when `XDG_RUNTIME_DIR` is bad.

On escaping, `visibleControls` currently passes backslashes through. A name the user typed as `Row\nFORGED-ID\tForged` therefore prints the same as a name with a real newline and tab, which defeats the escaping. Backslash has to be doubled in listings. The set of invisible characters also grows beyond the direction embeddings and isolates to LRM, RLM, ALM, U+2028 and U+2029. For whole messages, such as a captured log tail, doubling backslashes would mangle text that is not a name. So I need a second variant that keeps backslashes and only escapes controls. The "Unknown command" and "no profile with the id or name" messages should show the name the way the listing does, escaped exactly once. How they build that text today still needs a look.

Edge cases. A startup failure from Qt itself, before our code runs, must still reach the user. The platform name can carry escape sequences, and those must appear as `\u001b` and `\u0007`, never raw. The log must be removed in every case. With the runtime folder pointing at something unusable, the report should still arrive well within the wait, and the exit code should be 1.

The integration tests should pin down several things. Each of the three shell forms (command substitution, `list | cat`, `create | cat`) must exit 0 with the expected text after the running program is killed first, and the started program must keep running afterwards. A program that dies at once, under both a missing runtime folder and a file in its place, must be reported with the prefix "Tapestrel ended before it could answer:" and the quoted plugin error, leaving no `tapestrel-start-*` files behind in `TMPDIR`. The hostile-name table gains the new marks and the typed-backslash row, and no raw control may appear in the unknown-command output either. A unit test should cover the folder choice for each row: empty, missing, a file, someone else's folder (meaningful only when `chown` succeeds), and the user's own.

Finally, commands in the fixture will run with the leak check. I will also assert that starting the program a second time hands over and exits 0, while the bus name stays with the running process.